Rebuilding an action bar with many items is slow. The bar appears to realign itself once for every control that is freed, created or placed, so the rebuild time grows with the square of the item count. A rebuild should realign the bar once for the whole batch. If something throws partway through, the bar must not be left with alignment stuck off or with its layout guard stuck on.

RecreateControls currently calls DestroyControls, CreateControls and LayoutControls one after another. LayoutControls sets FLayingOut, walks the controls placing each one, then possibly calls SetBounds to resize the bar to the extent it found, and clears FLayingOut at the end. Nothing holds off alignment during that work. Every control that goes, comes or moves makes the bar realign all of its children, which explains the quadratic cost. My fix is to bracket the work in DisableAlign/EnableAlign. This relies on DisableAlign nesting, so that RecreateControls can hold alignment off around the whole rebuild and LayoutControls can do it again when it runs alone. The final EnableAlign should then align everything once.

Exceptions need care. An escaping exception must not leave the align count raised. In the current code it also leaves FLayingOut true, and that silently disables every later layout. The clean approach is to move the body of LayoutControls into a private PlaceControls declared in the header. LayoutControls then keeps the guard, the align bracket and the catch-and-rethrow restoration together. RecreateControls gets the same catch-and-rethrow treatment. A test should check that the bar's controls end up in the same positions after a rebuild, that the bar's size still follows its extent, and that an exception thrown mid-layout leaves the next layout working.